When a report is exported, the report XML is opened and read twice: once to check it against the schema and again to build the report model. The two reads can see different contents, so the exported report may not be the document that passed validation. The second read is also wasted work. I want the report read from disk once, with that same text both validated and parsed. A report file that cannot be read should be reported as missing input, not as an invalid report. The existing validate-a-file entry point should keep working for its current callers.

Right now ValidateAgainstSchema does everything in one pass. It turns on libxml2's global structured error handler, compiles the schema from schemaPath, and loads the report with xmlReadFile. Then it validates, builds an error string from the messages it collected, and turns the global handler off again at the end. ExportReport calls it with xmlPath and then calls ReadReport(xmlPath, ...). ReadReport reads the same file a second time through ReadWholeFile. So validation and parsing happen on two separate reads of the file, and nothing guarantees they see the same bytes.

The fix belongs at the caller. It should read the file once and give the text to both steps. ParseReport already accepts XML text plus a folder, so the parse side mostly exists. The one piece missing is how ReadReport derives the folder from the path, and I'll move that into a shared ReportFolder function so both places compute it the same way. On the validation side I need a way to validate text held in memory. I'll split the work into a Schema object: Load(path, error) compiles the schema, and Validate(xml, name, error) checks a string_view. I could have added a second free function that takes text, but splitting the steps gives the caller control over ordering. ExportReport can then read the report first and return kExitMissingInput on a read failure, before it goes on to load the schema and validate. The schema pointer goes behind a private Compiled struct so the header doesn't need libxml2 types, and Compiled frees it with xmlSchemaFree. That makes the old SchemaFree deleter unnecessary.

Setting up and tearing down the error handler is now needed in two functions, and each has early returns. Clearing the handler by hand at one spot at the end is fragile. I'll use a small RAII ErrorCollector instead. It calls xmlInitParser, points the structured error function at its own messages string, and resets the handler in its destructor. That way every return path clears it, and each of Load and Validate collects only its own messages.

For Validate I'll use xmlReadMemory, passing name as the document's URL so libxml2's messages still mention the report path. xmlReadMemory takes its length as an int, so I'll only call it when the size is at most INT_MAX. A larger input leaves doc null and gets the same "is not well-formed XML" message. That is a little misleading, but it is better than a narrowing cast that truncates silently. I'll keep XML_PARSE_NONET. The error prefixes ("the schema ... cannot be used:", "is not well-formed XML:", "does not conform to the schema:") stay the same, so existing output should read as before.

ValidateAgainstSchema stays as a thin wrapper: load the schema, read the file with ReadWholeFile, validate. Any other callers keep the signature they use now. One difference is that a read failure now reports whatever ReadWholeFile says, where before it gave libxml2's message. The <memory> include moves to the header or to the callers that need it, and this file needs <climits> and file_read.h.

Tests should cover several cases. A valid report should export with the model parsed from the text that was validated. A report that breaks the schema should still give the "does not conform" message and kExitInvalidReport. Malformed XML should still give "not well-formed". A missing report file should now give kExitMissingInput. A schema that can't be compiled should still fail cleanly. ReportFolder should return "." for a bare file name, "/" for a file in the root, and the parent folder otherwise. After a failed validation, libxml2's global error handler should be reset to null.